The voice keying test fixture hooks the voice keying into the main window's services by hand. That is not how the program does it, so its tests can drift from the real setup. The fixture should be wired the way the program wires it, with a main window it can reach once one is open.

Today the fixture builds the voice keying, sets up its PTT and parallel port settings, and calls mainWindowServices.plug(*voice) directly. Other fixtures are moving to a shared program wiring. The report, privileges, CW and WinKey fixtures now all call app::wireProgram with their state, the services, a MainWindowRouter and only the subsystems they hold. Then they hand the router the window once one exists, except the WinKey fixture, which hands it to the CW keyer. If the voice fixture keeps its own plug call, it tests a setup that the program no longer uses.

So I add a MainWindowRouter member next to mainWindowServices and call app::wireProgram(fx.state, mainWindowServices, router, {.voice = voice.get()}) where plug used to be. The router holds the main window the voice keying meets once one is open, and I note that in its comment. The silent player hook and the recorder are still set after wiring, as before. The existing voice tests should still pass and show the same recorded playback and keying lines. That pins down that the shared wiring gives the same services the direct plug did.